When a kit load replaces the current kit, the open slot panel and its list only close once the editor hears about the load, and that can happen after the load is done. An edit made in that gap, such as a switch, rename, pick or reorder, can land on a slot in the new kit. Such stale edits should do nothing.

Right now the panel keeps only slotIndex and resolves the slot through currentSlot() when it acts. Nothing ties that index to the kit it was taken from. The editor learns of a load later, and the load may already have finished, so in that window a switch, rename or pick through the panel, or a reorder in the list, can act on whatever slot now sits at that index in the new kit. Checking the index against the kit's size doesn't help, because a valid index in the new kit looks the same as a valid one in the old. So I'll store the kit stamp in shownKit when the panel shows its slot and expose it through getShownKit(). The list gets its own kit field, which the panel sets when it opens.

Each action then probably compares its stored stamp with the current kitStamp and does nothing if they differ. I still need to find where kitStamp lives, check that every load advances it, and add the comparison to each handler. A test should load a new kit while the panel is open, then do a rename, pick, switch and reorder before the close arrives, and check that the new kit is unchanged. It should also check that the same edits still work when no load has happened.